The evolution log and its undo history are protected only within one process. When tarvik-cli, for example from a git hook, works on the same project as the IDE, entries or undo states can be lost. Today the history file simply ends up as the last writer's copy. An undo or redo killed half-way can also leave the log and the history out of step. Both files should survive concurrent processes, and an interrupted undo/redo should end fully old or fully new.

Right now EvolutionLog serialises each read-modify-write with a process-wide mutex keyed by the file's absolute path. It re-reads the log first, but it never re-reads the history. The header says so plainly: the undo history is per object, and the history file ends as the later writer's copy. The constructor parses evolution_history.json inline, and _write_history is const, so the object cannot track what it last saw on disk. Nothing guards against another process, and an undo writes the log and the history separately, so a kill between the two writes leaves them disagreeing.

I'll add the advisory file lock (common::FileLock) next to the mutex, taken in _hold(). _hold() returns an optional because opening the lock can fail on a read-only project, and readers like the Verify tab must still work there. I'll move the history parsing into _load_history. It records a FileSignature, so _refresh can reload the history only when someone else has rewritten it. Because of that, _write_history becomes non-const to update the signature. Undo and redo go through a journal at agents/.evolution_pending.json. _commit_step writes the journal, and the next object that opens the log finishes it in _complete_journal under the lock, together with cleanup of stale temporaries.

Edge cases: a damaged history is still backed up and treated as empty, and a journal with no lock available is left alone. Tests should pin down three things. Two objects, standing in for two processes, each record a state and both states survive. A leftover journal gets completed on construction. A read-only folder still constructs without throwing.